Requesting a glyph at an enormous font size, such as 20000, makes the text engine try to rasterize and cache a bitmap that could take hundreds of megabytes. Such glyphs should still report their correct advance so layout keeps working, but no bitmap should be produced or stored. This avoids huge allocations from unreasonable size inputs.

The current tests check that an extreme pen position or baseline draws nothing into the pixmap. The text size itself is not guarded. When I call TextEngine::glyph for 'W' at size 20000, the engine probably rasterizes the full outline and caches the result, and that bitmap can be hundreds of megabytes. The fix belongs in glyph creation. I need some cap on the bitmap's area, and any glyph over it gets a zero-sized bitmap while keeping its computed advance. Dropping the glyph entirely is worse, because callers measuring text would then lay it out wrongly. Clamping the size is also worse, because it would change the advance.

I am widening the existing huge-input test and renaming it to cover size as well as pen and baseline. It should fetch the glyph through cache.borrow_mut() at size 20000 and check that width times height is 0. It should also check that the advance stays near 20400, to within 1, so the metrics are not touched. The exact area limit still needs choosing so that normal large sizes keep rendering.